The run loop fuses a local read with the binary operator that follows it, but an integer constant pushed just before such a read still runs as its own step: push, read, operate. Expressions such as a constant combined with a local are common in hot loops. They should take one fused step that gives the same results and sequence numbers as the separate steps.

Today Code reserves two kinds of quickened byte for a LOADLOCAL position. loadlocalthen plus an operator marks a read that is followed by ADD, SUB, MUL, DIV or a comparison. loadlocalread marks a read followed by anything else. Nothing marks a PUSHCONST position, so the constant goes onto the data stack and the fused read then uses it in place, on top of the stack, as its right operand. I want PUSHCONST of an integer to learn, once, what follows it. If a LOADLOCAL already quickened as loadlocalthen + op follows, it becomes constlocalthen + op and does push, read and op in one go. Otherwise it becomes a plain pushint. A raw LOADLOCAL that has not learnt yet means I wait and leave the byte unchanged.

For this I need a third range of opcodecount bytes and one single code, all below endmark. I move loadlocalread up to 0xE0, give constlocalthen 0xB0 and pushint 0xE1, and widen the static_assert to cover all of them. The arithmetic has to be shared with readthen, so I factor it into a helper. constthen must reserve one more sequence number, for the constant, and needs countdown above one. Tests should check that the results, sequence numbers and countdown match the unfused path, including division by zero, out-of-range values, a local bound to a record, and a local that is not yet bound.